In the system parameter grid, the cell that is edited by double-click and Enter (the one that sends "12*19*00") shows its text value "开" after editing. That cell should show an arrow "→" marker instead. The stored parameter value should stay "开", so the value is kept even though the grid no longer prints it.

Today the grid's ValueColumn at row 18 renders the model's value text directly, so after Return sends "12*19*00" the cell reads "开". The wanted behaviour is different: this entry should appear in the grid as "→", probably because it acts more like a trigger or command than a readable setting. The underlying value must not change. So I want to change how the cell is displayed, through the display role for that row, and not what the model stores. Replacing the stored text with an arrow would break anything that reads the value back.

The test should check both sides. The grid cell at row 18 shows "→". SysParaModel::value at SysParaLayout::tableRowOfGridRow(19) still returns "开". The sent wire frame and the single prompter message stay as they are. The off-by-one between grid row 18 and tableRowOfGridRow(19) is probably a 1-based versus 0-based convention in the layout helper, and I still need to confirm it.